The single-instance guard needs hardening. Today it uses $XDG_RUNTIME_DIR as long as the variable is set, even when other users may enter that folder. When both places are unusable, the message does not say clearly why. A lock file that is empty or holds garbage should count as stale, so the next start becomes the primary. Connections that never send a request can pile up and hold the primary's attention. They should be capped and dropped after a while, so a real start is still answered. The guard should also stop pulling in Qt Network.

Right now DefaultDirectory hands back $XDG_RUNTIME_DIR whenever it is set. The existing test only makes the folder and expects it back, without ever setting its mode. Only the fallback, huevane-<uid> in the temporary directory, is checked for being private. When that fallback is refused, the problem string merely contains the path, so a user learns which folder failed but not how. The runtime folder gets no scrutiny at all. My plan is to apply the same rule to both places: owned by this user and closed to others. If XDG_RUNTIME_DIR fails that rule, the guard falls through to its own folder instead of stopping.

When both fail, the message has to name both and say why, on one line so it reads cleanly on stderr. I'll pin the wording in the test. The own folder gets "<path> is not a private folder of this user: mode 0777", and the runtime folder gets "XDG_RUNTIME_DIR <path>: mode 0755". The test also checks that the message holds no newline. To make the test deterministic I chmod the runtime folder to 0700 first, since a temporary directory's default mode is not something to rely on. I also set TMPDIR before the first call, so the fallback never lands in the real temporary directory.

The lock file is the second case. A crashed or half-written start can leave it empty or filled with junk, and QLockFile may not treat that as stale. I want Claim to end up Primary for an empty file, for text garbage, and for NUL bytes. Each case runs in a fresh QTemporaryDir, with the content hex-printed on failure. A 3000 ms claim leaves room for whatever stale-lock handling the implementation does. I'm not assuming a specific mechanism, only that the outcome is Primary.

The third case is the socket. Any local process can connect and then say nothing. With the current QLocalServer, each such connection probably lingers with no bound. The header is already moving away from QLocalServer toward a plain Unix socket driven by QSocketNotifier and QTimer, which also keeps libQt6Network out of the process. The picker test checks that separately through /proc maps. That rewrite is the place to add two things: a cap on live clients (kMaxClients) and a per-client deadline (kClientTimeoutMs). For the test I also need ClientCount and SocketPath from the class.

The test opens kMaxClients + 4 silent QLocalSockets, which still works since only the client side uses QtNetwork. After a short spin it expects ClientCount to equal exactly the cap, so the extras must be refused or closed rather than queued. Then it waits for the count to reach zero within the timeout plus slack. It also checks that every silent socket actually sees a disconnect, because freeing the slot without closing the peer would leak descriptors. Finally a well-behaved client sends "raise\n", must read back "ok\n", and RaiseRequested must fire exactly once. That proves the silent clients never triggered a raise and that the guard recovers after being flooded.

Outside this file, the header comment for DefaultDirectory needs updating, and the constants and accessors have to be public. The picker test around a missing runtime folder should keep passing. I should still check whether any other caller relies on the old message text, and whether the build can drop the Network link for the app target.